Plain text files saved with Windows ("\r\n") or old Mac ("\r") line endings open wrongly in the text editor. Each line is followed by a blank line, or the breaks are shown oddly, and this happens for UTF-16 files too. Each line ending should show as exactly one line break. Saving should write the file back with the line ending it mostly used, so that editing does not silently convert a file's line endings. Separately, when an RTF file holds tables, footnotes, headers or footers that rich text cannot keep, the document should be able to tell the user that saving will flatten or drop them.

Today `loadFromContents` decodes plain text with `PlainTextCodec::decode`, keeps the encoding in `m_encoding` and hands the decoded string to `setText` as it is. Any "\r\n" or lone "\r" therefore reaches the view, and the view probably treats "\r" as its own paragraph break. That explains the extra blank line after every CRLF line. `contentsForType` encodes `text()` back with `m_encoding`, so whatever endings were read are written again. Once I normalize the text, that would no longer hold unless I remember the ending separately.

I'll normalize on load. In one pass over the decoded `QString` I count "\r\n" as one ending and a lone "\r" or "\n" as another. If there are no "\r" at all, I return Lf right away and skip the replace calls, because that is the common case and long logs matter. Otherwise I replace "\r\n" first and then the remaining "\r", so a sequence like "\r\r\n" becomes two breaks, not three. The remembered ending is CrLf when its count is at least that of each other kind, Cr only when it strictly outnumbers Lf, and otherwise Lf. On save I expand "\n" back to that ending. A mixed file is written back uniformly in its dominant ending. I accept that, because the view keeps only "\n" and cannot remember each break's own form. The work happens after decoding, so UTF-16 files get the same treatment.

The codec now lives under foundation and returns a `Form` rather than an `Encoding`. It is probably not something `std::atomic` can hold, so `m_form` moves under `m_textMutex`. On load I set `m_form` and `m_text` together under that lock instead of going through `setText`, and I read them together under the lock when encoding. Whether `setText` did anything beyond storing the text still needs a look, so nothing that load relies on gets lost. `m_lineEnding` can stay atomic.

For RTF, the reader is gaining knowledge of fields and list text. Alongside that, I record whether the RTF just read held parts the attributed string cannot keep. I set the flag only when the rich text was actually read and the type is "rtf", using `RTFReader::holdsPartsNotKept` on the raw contents. It is exposed as an atomic bool so the UI can warn before saving.

The tests should write files with printf in CRLF, CR, mixed and UTF-16 (BOM plus CRLF) forms. For each, the view text should be exactly "line one\nline two\n" with three blocks. A save round trip should also confirm that a CRLF file stays CRLF. The long-text test needs adjusting, since plain text now reaches the view whole after setup, while rich text still streams in behind the first page.